The transit tools cannot use the Moon today: neither planet list offers it, so no Moon transit can be tabled, searched or listed. Users want the Moon in both lists as a geocentric-only body. A show-all series could optionally pair with it, while every existing series and saved list position reads exactly as before.

The request header says the pair holds program planet numbers, and the first may be Pluto only in a show-all series. Nothing mentions the Moon, numbered 10. Ordering today compares raw numbers, as in the old swap when firstPlanet exceeds secondPlanet. Taken that way, the Moon would sort after Pluto. I want it to rank right after the Sun, so ordering goes through PlanetsInOrder. The Moon is appended at list index 8, so saved positions keep their planets. It also has to be refused heliocentrically, which is why the pair checks now take the centricity.

For ShowAllRequest I add a withMoon flag, defaulting to false, and give it a comment. If the Moon were simply iterated, every show-all series would gain a Moon pass and read differently. So the loop skips kMoonListIndex and pairs the Moon only when it is the kept planet or when withMoon asks for it, and never heliocentrically. Tests should pin down the Moon's rank, including that 10-10 and 4-10 are out of order, the heliocentric refusal, and the pairing truth table.